When balance sheet figures grow past what an amount can hold, the report must not wrap silently into a wrong number. Building the sheet should fail with the usual overflow runtime error, so users see that the figures are too large instead of a balance sheet with bogus totals. A regression test should lock this in.

Today PlaceRow receives a wide debit-minus-credit balance and narrows it twice before the switch: once as a debit balance and once, negated, as a credit balance. It does this no matter which section the account goes into. So each row does a conversion it never uses, and a failure could come from the side that is not shown. I want each branch to narrow only the side it appends, through small lambdas. Then any overflow comes from the value that actually appears. Current accounts still choose their side by the sign of the balance.

The larger worry is the section totals. Each row may fit, but the sum across a section can leave the amount range. I still need to check how Append and the totals add up, and make sure they report overflow instead of wrapping. The test uses two asset accounts of 900000000000000 each, balanced by two credits to one capital account. It builds the sheet and expects a RuntimeError whose Number() is RuntimeErrorNumber::Overflow. It fails outright if nothing is thrown.